Commands posted to a document window do not carry their own details. Which picture source a command is about, and which pictures an opened document names, sit in shared state that the next post overwrites. Choosing Insert Design twice in quick succession therefore runs only once, and the second choice is silently lost. At the end of a conversion, the menus are probably read back from the working file, so a missing or stale file can show the wrong menus. I want every posted command to run with its own details, and the finished menus to reflect the document itself.

Today a routed command is posted with only its tag, such as `document::CommandTag::MDImnuOpen`. Whatever else it needs is left in shared state beforehand: `state.PicSource` says where a picture comes from, and `state.OpenPicCode` lists the pictures an opened document names. The window's `Timer1` then runs the command after a delay. The test named `TwoPostsWithinTheDelayRunOnce` documents the result: two insert-design posts inside that delay collapse into a single run. The clipboard tests also show that a pane click writes `state.PicSource`, so a click and a pending command can disturb each other.

The cause is that a posted command is only a tag that points at global fields. A second post can only replace the first or be dropped. I want each post to carry its own tag, picture source and open-picture code, and the window to keep an ordered list of pending commands that run one after another. `PostCommand` should take that whole record, and the window should expose the pending list so tests can check exactly what an Open queued. The picture source for edit actions should belong to the window, readable as its edit target, rather than to `state`. I could keep the globals and guard them against being overwritten. That would still leave one slot for several posts and keep the coupling to pane clicks.

The conversion tests should reach routed commands the way a user does, by triggering the menu action (`frame->menuAction(Menu::...)->trigger()`). Calling a `MainWindow` slot through a member pointer skips the action path. So `routed` and `insertFromFile` take a `Menu` value, and the readiness table in `ConversionBecomesStartableWhenTheKindHasItsPictures` lists `Menu` entries. The same switch applies to start and stop in `startThenPauseAfter`. Some direct calls, such as `mnuMono_Click` and `mnuConvExit_Click`, stay as they are. The save-as, clipboard and open tests need the same treatment. The open test compares the pending list against a single MDImnuOpen command carrying FS, and it reads `openPicCode` from the pending command instead of `state`.

The double-post test changes its meaning and its name to `TwoPostsWithinTheDelayBothRun`. I queue one file and then a cancellation, trigger Insert Design twice, and wait until two questions have been asked and the timer is idle. Both questions must be Open dialogs. The design pane must stay visible, because the cancelled second insert leaves the first one's picture in place. In `ClicksChangeNothingWhile...`, a picture inserted from a file leaves no pane chosen. The edit target is therefore `PicSource::None`, Paste has nowhere to go, and nothing is posted.

For the end of a run, the finishing step probably reloads the working file to decide the menus. I want it to use the document's own state. The new test readies a random-dot document and pauses it after two rows. It then deletes the working file at `labels().lblIniName` and resumes, waiting until `holdsRun()` is false with a 20000 timeout. If the state came from the file it would be all defaults, with every menu enabled and the kind set to Field. Instead Save, Insert Field and Save Field must be disabled, `state.StereoName` must stay RandomDot, and the rewritten file must hold StereoName=RandomDot.

Edge cases: an Open with an empty picture code still queues exactly one command. A missing picture in an opened document is still reported while the others load, now posted with the DFS code inside the command. The pending list must drain in order, and the timer has to keep running until the list is empty, not stop after the first command.